The library-operation runner for the scale benchmarks only works against a SQLite file. It opens the database itself to read the adjustment bills and the item data the builder operations need, and it derives the DSN from a file path. The PostgreSQL runner wants to time the same library operations, so it currently has to copy these helpers. Library operations, including the builder-insert/update data preparation, should run against whichever database backend the caller chooses. SQLite results must stay the same, and there should be one shared copy of the logic instead of several.

Right now `RunLibraryOp` takes a `db_path` and assumes SQLite throughout. It builds the DSN with `DsnOf(db_path)`. For the apply operations it calls `OpenNative`/`QueryNative`/`CloseNative` to fetch the `ICPlanAdjPrice` ids. For builder-insert and builder-update it calls `ReadBuilderData`, which sits in the anonymous namespace and also opens the file natively. `ReadBuilderData` reads the next free item id, the smallest measure unit and the item count. It then samples existing items with a `(rowid - 1) % step` query and splits the comma list by hand.

The SQLite ties are the native open/query calls, the path-to-DSN mapping and `rowid`, which PostgreSQL has no equivalent for. The other files handle the same data by their own means. The floor runner has its own `ReadItemIds` and `BulkValues`. The pg runner has its own `Split`. The sampling query and the ID parsing now exist in more than one place.

I'll pass a backend description into the runner: a set of callables for running a query against a named database, mapping a database to a DSN, and producing the spread-items query. `SqliteEngine()` supplies the current behaviour. I could add a backend flag with `if` branches inside `RunLibraryOp`, but that would put PostgreSQL knowledge into this file and into every helper. I could also keep the duplicates, but they would drift. With callables, `ReadBuilderData` and `RunLibraryOp` contain no dialect at all. `ReadBuilderData` leaves the anonymous namespace so the pg runner can call the same function, and its parameter becomes a database name rather than a path.

Parsing now goes through the shared `Split`, which skips empty pieces. That differs slightly from the hand loop, which would have called `stoi` on an empty piece if the list ever had a stray separator. The padding loop still indexes `data.existing[0]`, so it still assumes at least one item comes back. Opening and closing now happens per query inside the engine's query callable. The SQLite one closes the handle on the error path too, where the old inline code would have left it open. That costs a few extra opens. They happen before timing starts, so the measured numbers should not move.

Every caller of `RunLibraryOp` needs to pass an engine, probably `SqliteEngine()` for the SQLite harness. `ReadBuilderData`, `Split` and the engine type need declarations in a shared header. The floor runner's `ReadItemIds` and `BulkValues` go, in favour of the shared versions. A test should check that under `SqliteEngine()` the builder data is unchanged for a sample database: the same `next_id`, `unit` and existing ids, padded to `calls`. It should also check that the adjustment-bill list matches the earlier list exactly, and that a pg engine's spread query returns the right number of ids without relying on `rowid`.